A delete command bound to a key in the key table runs the moment the key is pressed. Such a key is easy to hit by accident on the way to something else, and the data is lost at once. Keyed deletes should ask first, with No as the default, and should not ask when there is nothing to lose.

Today KeyTable maps key events to commands. altLetter picks out Alt plus a letter, and commandOf returns the std::function bound to a press. That function is run as it is, with no confirmation in between. A delete bound this way destroys data on a stray keystroke. I don't want every caller to write its own dialog code, so I'll add a static wrapper on KeyTable, askingFirst. It takes a question producer and the command, and returns a new std::function. The question is a std::function<QString()> and not a fixed string, because the text often depends on what is selected when the key acts, for example the item's name. An empty result means there is nothing to lose, and the command then runs without asking. Otherwise Dialogs::confirm is called with Yes and No, No as the default, and the command runs only on Yes.

Both callables are moved into the lambda so the wrapper owns them. The .cpp needs to include platform/Dialogs.h. The existing delete bindings probably need to be wrapped with this, which still needs a look. The test should use the Dialogs script hooks to pin down the three cases. With no queued answer, the default No runs nothing and the question text is shown. A queued Yes runs the command. An empty question runs the command and shows nothing.